Pages saved as ISO-8859-2 are read as code page 1250 and written back the same way. That garbles the Polish letters whose codes differ between the two encodings. Such pages should be recognised, shown with the right letters, and written back in ISO-8859-2 so their bytes survive unchanged.

Right now ResultText::fromBytes picks only between UTF-8 and code page 1250. ISO-8859-2 bytes go through the 1250 decoder. For most bytes that does no harm, but the six Polish letters whose codes differ come out as the wrong characters. On the way back, toBytes encodes with encode1250. If firstNot1250 finds a character 1250 cannot hold, it turns that character into a numeric entity. I want to use the same test the editor applies, Codec::hasIsoLetters, and keep its answer in a new iso member next to encoding. I do not want a new Encoding value, because TextFile and its callers probably assume there are only two. The iso member stays false for UTF-8 pages.

toBytes then needs one encoder that follows the iso flag. The simplest form calls encode with a lossless out-parameter in place of firstNot1250. The per-character fallback uses the same check, so each encoding produces entities only for what it really cannot hold. A test should round-trip an ISO page that contains those letters byte for byte. It should also check that a plain 1250 page keeps its old output, and that a character outside ISO-8859-2 becomes an entity.